The picture-decoding fuzzer checks the size and memory limits of the decoded view picture, but it never checks two other promises. The first is that the part decoded for first display lies inside the picture's natural bounds. The second is that a decode fitted to a small view still reports the picture's full natural size. The fuzzer should enforce both, so malformed files cannot break them unnoticed.

Today the fuzz entry point decodes the picture into `shown` and checks that its image size is acceptable and that its byte count stays within `kMaxDecodedPictureBytes`. Nothing checks the fields that describe geometry. A `ViewPicture` carries `image`, `part` (the region the image covers) and `size` (the picture's natural size). A malformed header could produce a part that runs off the picture, or an image whose pixel size differs from the part it claims to show. A decode fitted to a small target could also report the fitted size rather than the natural one, and later layout code would then misjudge zoom.

I plan to call `DecodeVisiblePart` with a small fixed view of 40 by 30. When the result is not null, I assert two things: the image's dimensions equal those of `part`, and `part` lies within the rectangle from the origin to `size`. I also call `DecodeViewPicture` at the same small size and assert that its `size` matches `shown.size`. That assertion runs only when both decodes succeed, because either one may fail on bad input. Null results stay allowed, since rejecting a file is fine. A fixed small view keeps each iteration cheap and still exercises the fitting path.